When a read hits a checksum error, the app saves the pager's bytes to errtbl.tbl in the startup folder. On a full disk this write can leave a truncated or clobbered file, or a stray temporary file, and the user may not learn that the dump was lost. The dump should be written whole or not at all. An earlier dump should stay intact, the user should be told, and the loss should be recorded.

On a checksum error the Read operation writes every byte it got from the pager to errtbl.tbl in view.startupFolder. It returns ImageChecksumError and keeps the image, and the existing test checks that no messages appear. If the write to that file fails partway, we end up with something wrong: either a partial dump replacing an earlier good one, or nothing said about it. The fix is to write the dump atomically, into a temporary file in the same folder that is committed only on success. On failure the old file stays untouched, the temp file is cleaned up, a "Can't write the file …" message goes to the view, and ops.FileLost() is set, the same way the log and tbl paths report lost files. Rewriting in place would break the "earlier dump stays" guarantee, so it isn't an option.

The test mounts a SmallTmpfs (skipping where unavailable), points startupFolder at it, and seeds errtbl.tbl with "earlier dump". It then fills the disk, flips a byte in link.memory to force the checksum error, and asserts five things. The return code is unchanged. The old bytes survive. Exactly one message starts with "Can't write the file ". FileLost() is true. The folder's only file is still errtbl.tbl, with no leftover temp file. The final ExpectAtRest(kReady6) confirms the failed dump doesn't disturb the operation state.